Each car's per-position facts are kept in slots owned privately by the entry finder, so only the timing lookups can use them. The scoring writer also converts every car's names to upper case and matches class patterns on every update. It should reuse per-car answers kept from one update to the next. That cuts repeated work on every scoring update while giving the same results.

Right now EntryFinder holds its own CarSlots by value and forwards beginPass() to it. The plugin calls entryFinder_.beginPass() just before the top-speed lookups. The slots already check a position's names once per pass and keep the timing entry with an epoch. The scoring writer is what I want to speed up next. It should keep the upper-case conversions and class answers in the same slots, but it cannot reach the slots while the finder owns them. So the slots move out. RenderPlugin owns a carSlots_ member, the finder takes a CarSlots& in an explicit constructor, and the writer's attach takes a pointer to them. I considered letting the finder expose its slots, but that would tie the writer to the finder for no reason.

beginPass() leaves the finder. The plugin calls carSlots_.beginPass() once, before fillFromHost, because the writer's pass comes first and the host array does not change for the rest of the update. find's precondition has to say this. The slots must outlive the finder. The tests now build a CarSlots, pass it in, and call slots->beginPass() themselves. The class-grouping test should pin down that kept answers still match the patterns applied in turn, first match deciding. That has to hold when most cars keep their names, when some change them, when the row changes and when the player moves to another car.